The window tests only prove the negative half of the client lookup: a Brennix.exe planted in the current folder, or reachable through an empty or relative PATH entry, never runs. Nothing shows that the lookup still finds a client through an absolute PATH entry, or that a Brennix.exe beside the front-end wins over one on PATH. The link tests that checked these lookup rules are going away, so the window test should cover the whole rule. It should show what runs when a client is found, and what does not run when none is.

Today `plantedClientNeverRuns` takes five rows from `PlantRows`: dot in PATH, an empty entry first, an empty entry in the middle, "rel" and "./rel". For each row it removes any Brennix.exe beside the front-end and plants a marker-leaving script in the scratch folder and in its "rel" folder. It then makes the scratch folder current, sets PATH and opens the window. It checks that `FindProgram` gives nothing and that no client is running. After using the window it runs the reachable plant by hand through `CheckPlantRuns`, to prove the plant would have worked, and checks that the marker is absent. That covers refusal only. The lookup-rule tests in the link suite are being dropped, so the positive rules need a home, and the window is the natural place: it shows both the lookup and what actually gets started.

I will turn the test into `clientLookup` and give the rows two more columns. `beside` says whether a Brennix.exe of its own sits beside the front-end. `found` says which program the lookup should give: none, "beside" or "path". An absolute PATH entry has to point at the scratch "rel" folder. That folder does not exist while the data function runs, so the row carries a fixed placeholder string, and `Plant` swaps it for the real path when it builds PATH. Every other entry passes through unchanged. A placeholder seems better than a separate test, because the rows share all the setup and the checks.

`plantedClientNeverRunsAsProgram` also reads `PlantRows`, and it asserts that nothing runs at all. So `PlantRows` takes a flag. Only the lookup test asks for the rows where a client is found, and the program test keeps the five refusal rows it has now.

With the new columns the test computes the wanted path: the file beside the front-end, the scratch "rel/Brennix.exe", or an empty string. It compares `FindProgram("Brennix.exe")` against that. It also checks that `FindProgram("rel/Brennix.exe")` is empty even though that relative path does resolve from the current folder, because a relative name must never be taken. When something is found, the client really starts. So instead of asserting that nothing is running, the test waits for the right marker to appear. It then waits for the client to stop running, since the marker script probably exits right away, and only then uses the window. The "beside" row is the sharp one: an absolute PATH entry with a valid plant is there too, and only the beside script may leave its marker. So at the end the test compares both markers exactly. `marker_` exists only for "path", and the beside marker exists only for "beside".

`CheckPlantRuns` stays in the not-found rows only. Its job is to prove that the plant was runnable and was merely refused, and in the found rows the marker already shows that. The beside script writes to its own marker file under the scratch folder, so the two runs cannot be mixed up. `RemoveBesideUs` still runs first. I should check that cleanup also removes the beside file after a failed row, so that it does not leak into the next row or into the program test. The log should still stay empty, which assumes the marker script prints nothing; I will confirm that in `MarkerScript`.

The test should pin down four things. The beside file takes precedence over PATH. An absolute entry is searched. The current folder, empty entries, relative entries and relative names never are. And in every case exactly the program the lookup named runs, and no other.